Several UI test fixtures (Keyboard, Startup, Prodaja, Oplata) each repeat the same setup: a temporary program directory, the same set of fakes, writing the ip.ini that points at a closed loopback port, and building the Program. Pull that shared offline setup into one place so fixtures stop drifting apart.

Today the Keyboard fixture derives straight from ::testing::Test. It declares its own QTemporaryDir, FakeDialogs, FakeClock, FakeFileDialog, FakePrinter, FakeSpreadsheet, a unique_ptr<Program> and a Forms pointer. Its SetUp writes ip.ini with TestFiles::closedLoopbackPort(), builds the Program with those Seams, and stores &program->forms. Startup, Prodaja and Oplata repeat nearly the same block. Startup already splits this into a SetUp that only writes ip.ini and a start() that builds the program. That split suggests the shape of a shared base: writeIpIni(), start(), programDir(), with dir, the fakes, program and forms kept as protected members.

I am putting this in a common OfflineProgram fixture base rather than a free helper function. Tests reach dialogs, clock, program and forms directly as members, so a base class keeps every test body as it is. For Keyboard, SetUp becomes writeIpIni() then start(). TearDown, which closes top-level widgets, stays in Keyboard. The order still matters: ip.ini must exist before the Program is built. Oplata writes extra files in between, which is why writing and starting stay as separate steps. The existing tests cover the result as long as they still pass unchanged.